The Vidora control says it carries type information, but it cannot hand over a type library. Object browsers and scripting hosts therefore cannot list its methods, properties and events. It is also registered with a property page that cannot be opened. A tool should receive a library describing every scriptable member and every event, with the right DISPIDs, types and parameters, and only while the library is registered. Asking for the control's property pages should produce a working "General" page that opens as a dialog showing the control's name. The command-line host should be able to open those pages too.

The control answers GetTypeInfoCount with 1, which promises a type library. It should give that library out only when the library is registered. The module already registers a property page CLSID and ProgId and has a page factory. What I need is a page behind that registration and a way for the control to name it. The control already has two descriptions of its interface: VexorDispatchTable() for methods and properties, and VexorEvents() for the event map. Any library I hand out has to agree with both.

I'll build the library from those two sources rather than write a separate description by hand. A hand-kept list would drift the first time someone adds a property. GetTypeLib first checks IsTypeLibRegistered against the library id and version. If the library is not registered, it clears the out pointer and returns TYPE_E_LIBNOTREGISTERED. Otherwise it returns a shared, const library built once: "VEXORLib", version 6.0, holding a "_DVexor" dispatch info and a "_DVexorEvents" event info. The registration check runs on every call, so unregistering the server takes effect at once even though the library object is cached. A null out pointer gets E_INVALIDARG.

Several mapping details need care. Entries with PersistOnly access, such as AudioCGI, are saved with the control but are not scriptable, so they must not appear under their name in the library. The dispatch info's member count still has to equal table.Count(), which probably counts only the reachable entries. A Void return type becomes VT_EMPTY, and Void parameter slots are dropped from the parameter list. Methods and properties must be told apart, and read-only properties such as VFormat and hWnd (-515) must be flagged read-only. Every name the library lists must also resolve to the same DISPID through GetIDOfName. Otherwise a tool would show something the control refuses.

For the page, CVexorPropPage is a COlePropertyPage over a fixed dialog template: id 201, 250 by 62, caption "General", and one static item holding the user type name. For the template to refer to kUserTypeName at compile time, that name must become constexpr. CreatePropertyPage returns a page only for the page CLSID and null for anything else, including the control's own CLSID. GetPropPageIDs lists that single CLSID. The host gains a "properties" command that walks those IDs and opens each page modally. Since pop-ups now stand on the real window, the host also has to set and clear the popup host and the modal-loop hook alongside its tracker hook.

The library test has to show the unregistered state before and after registration. It should check the library's name, id and version, and that it holds exactly two infos. It should then walk every dispatch definition against the library: name, kind, return type, parameters and round-tripping through GetIDOfName. The total count of 169 should be fixed. A few rows should be fixed as a tool would show them, including Statistic taking a VT_BOOL and Snap returning VT_BOOL. For events, the test should check that there are seven, that each matches its DISPID and parameter count, and that OnError is 12002 with VT_I4 and VT_BSTR parameters.

The page test should check the ID list, rejection of a foreign CLSID, the page's class id, caption and template size. Through a modal-dialog hook it should read the window title and the static text, count that the one template item was created, and return IDOK so DoModal reports it.